Install tracking for the Mirelle promotion lives inside the analytics logger, TWAnalitic. The Mirelle app's URL schemes, the start of tracking, the tracking tick and the "is tracking pending" state all hang off the logger's shared instance. That mixes two concerns. Anyone who touches the analytics session has to think about install attribution too, and the tracking logic cannot be reasoned about or tested on its own. Install tracking should be a service of its own. Its scheme constants, start call, tick and pending state should sit apart from event logging, and the behaviour should stay exactly as it is now.

Today the promotion tests and the install-tracking tests reach everything through TWAnalitic. They read TWAnalitic::mirelleScheme and mirelleHdScheme to script the URL handler answers. They call TWAnalitic::trackInstallation() to begin tracking, and TWAnalitic::shared()->trackAction() to run a tick. They check TWAnalitic::shared()->isTrackingPending() to see whether tracking continues. So the logger singleton also holds the tracking timer and the pasteboard mark handling, even though the rest of its job is session creation and event logging.

I am moving that responsibility into a separate InstallTracker service with its own header, Services/InstallTracker.h, and its own shared() accessor. It carries the same surface: the two scheme constants, a static trackInstallation(), and the trackAction() and isTrackingPending() members. I could leave forwarding methods on TWAnalitic so callers would not need to change, but that would keep the coupling in name and let new code keep reaching through the logger. A clean cut is better. The test call sites then name the tracker directly, and the compiler finds every caller I miss.

The promotion test in this file only needs its references repointed. In storeSheetRoad and promotionAnswers, it scripts the installed answer with the Mirelle scheme. It checks that the opened URL uses that scheme. It asserts that tracking is not pending before Done is tapped and is pending after the sheet closes. None of those expectations change, because the outcomes are the same and only their owner moves. I keep the TWAnalitic include, since the file probably still uses the logger through loggedEvents and attributionEvent. In the install-tracking tests, trackInstallationStartsOnce still calls TWAnalitic::createSession() first. That suggests session setup stays with the logger, while the tracker handles the timer. I still need to check whether the tracker depends on a session existing, and how the two singletons are reset between tests.

Beyond the tests, production code has to change too. That includes whatever calls trackInstallation when the store sheet's Done button closes it, the first-launch mark code, and any place that compares against the scheme constants. Those should all move to InstallTracker, and the old members on TWAnalitic should go. The tracker also needs the same clock and pasteboard access that TWAnalitic used, so the mark aging and conversion settling behave as before.

The existing tests already pin the behaviour I want to preserve. Pending stays false after first-launch marks are written. A second trackInstallation starts no second timer, so one tick without marks ends tracking. Marks age across ticks against the fixture clock. The store sheet's Done button is what starts tracking. If all of these pass against the new type unchanged, the move is faithful.